In the Postgres test fixture, any psql statement that fails marks the whole fixture as broken. Privilege tests need to run statements that the server is expected to refuse. Today such a refusal makes ok() return false, as if the cluster itself had gone down, so a passing privilege check looks like a fixture failure. A refused statement should leave the fixture ok. The reason for the last psql failure should still be reported. A failure during setup, such as being unable to create the tokens database, must still count as broken.

Right now psql() and psqlFile() both call fail() whenever the process exits non-zero. fail() records m_failure, and ok() simply checks that m_failure is empty. So one rejected statement, for example a test confirming that a restricted role cannot write, poisons ok() for the rest of the fixture's life. The fixture can't tell "the cluster is unusable" apart from "this one statement was refused." That's the root of the problem.

I'll give psql failures their own slot, m_psqlFailure, set through a small psqlFailed() helper. It records the reason, prints it to stderr, and returns false, so psqlFile can keep returning its result directly. ok() stays tied to m_failure only. I could have had callers clear m_failure after an expected refusal, but that would make every privilege test remember to undo fixture state, and it would hide real setup failures. The constructor is the one place where a psql failure really does mean the fixture is broken: it runs CREATE DATABASE tokens. There I'll promote m_psqlFailure to fail() explicitly when psql returns nullopt.

The header needs the new member and helper. failure() should return m_failure when it is set and otherwise fall back to m_psqlFailure, so tests can still read why their last statement was refused. One point: m_psqlFailure is never cleared on success, so it describes the last failure, not the last run. Tests should pin down that a refused statement leaves ok() true while failure() carries the psql message. They should also check that a failed database creation still leaves ok() false.